Every generated report gets an outline in which each page is a "Página N" node, with the groups that start on that page nested under it. For reports that are really documents of sections, that outline is noise. A reader wants to jump straight to a group, and page nodes split the group hierarchy wherever a group crosses a page boundary. The report should have a setting that leaves page nodes out of the outline. With it off, the outline holds only the groups, each nested under the group it starts in. Existing reports keep page nodes by default.

Today `TppGenerator::StartPage` always pushes a "Página %1" node and records it in `m_pageNode`. `AddOutlineNode` makes each group node a child of `m_pageNode`. It nests the node under the innermost open group, `m_openNodes.back()`, only when that group's node is on the same page. An inner group that begins on a later page than its enclosing group therefore lands under the page node, not under its parent. For a sectioned document that is wrong. Without page nodes the nesting should follow the groups alone.

I'll add a public `OutlinePages` flag on the generator, defaulting to true. When it is false, `StartPage` adds no page node. `AddOutlineNode` then nests under the innermost open group whenever one exists, skipping the same-page test. When there is no open group, `node.parent` is still set to `m_pageNode`. So with the flag off `m_pageNode` must hold a "no parent" value at that point, or top-level groups end up under a stale index. I need to check what `m_pageNode` is initialised to and whether a reset from an earlier run could leave it pointing at a real node. If it is initialised to something like -1 and never set while the flag is off, top-level groups become roots, which is what I want.

The generator is also tied to `TppReport` today. It reads `m_report.PrinterSetup()` in `Run`, `StartPage` and `FinishPage`. I'll change it to take a `TppCustomReport &` plus a `const TppPrinterSetup &`, keeping the setup as a reference. The before-print event runs before `StartPage` and may still change margins or page size, so a copy taken at construction would miss those changes. That is why the header comment notes the setup is read as the run goes. This also drops the dependency on `TppReport.h` in favour of `TppCustomReport.h` and `TppPrinterSetup.h`. The obvious alternative is to have the generator read the outline setting from `TppReport` directly. I avoid it because it would keep the generator bound to the concrete report class. `TppReport` owns the flag as `m_outlinePages`, with `OutlinePages()` and `SetOutlinePages()`, and copies it onto the generator in both `Generate` and `PrintToDevices`.

Edge cases. A group that starts on one page and whose child starts on the next should, with the flag off, still be that group's child; with it on, the current behaviour stays. Behaviour with the flag on is unchanged apart from reading margins through `m_setup`. Any other callers that construct `TppGenerator` with a bare report need the new signature, so that still needs a search.

Tests should pin down three things. First, with the default, each page contributes a "Página N" node whose page number matches. Second, with outline pages off, no such node exists, top-level groups have no parent, and a nested group that starts on a later page than its enclosing group is still parented to it. Third, a change made to the printer setup in `BeforePrint` is honoured by the first page's size and margins.